When the "Album" template expands to nothing (for example, it is left empty), the MP3 blocks of a book get no album tag at all. Players group tracks by album, so the book's parts end up scattered or filed under "Unknown album". The files also never carry a year, even when the book's description gives a date such as "1 мая 1928" or "1928-05-01". The album should fall back to the book's title, or to its name in the library when it has no title. A year should be written whenever the date contains one.

Today `id3TagsFor` expands `settings.albumTemplate`. It sets `tags.album` only when the result is not blank after trimming, so `album` is a `std::optional<QString>`. `switches()` and `arguments()` emit `--tl` only when that optional holds a value. The title tag already has a fallback for a blank template, but the album has none, and no year is ever produced. The tag info does carry `info.date`, so the data is available; nothing uses it.

I'll add a helper that gives the book's title as tags should show it. It takes `info.title`, or `libraryName` when the title is blank. It transliterates with `settings.translit` and then runs `applyYoOption`, so the album matches how the rest of the tags are treated. With a fallback in place, the optional no longer means anything useful. I'll make `album` a plain `QString`, and "empty" will mean no tag, which can now only happen when the book has no name at all. Both `switches()` and `arguments()` then test `isEmpty()`. `<optional>` can leave the header, and I need to check that any other users of `album` still compile with the new type.

For the year I'll take the first standalone four-digit number in the date with a `\b(\d{4})\b` regular expression. A full date parser would be overkill, because dates arrive both written out in words and in ISO form. The word boundaries keep it from grabbing four digits out of a longer number. With no match, `captured(1)` is empty, and the `--ty` switch is then skipped in both outputs. It goes after `--tl` in each, so the shown command and the real argument list stay in step. The FB2 reader also needs to fill the date from the `value` attribute when the written form is empty, and that work is on the import side.

Tests should pin down several cases. A blank album template yields the title. A blank title falls back to the library name. Translit and Ё-Е apply to the fallback. `yearOfDate` returns "1928" for both "1 мая 1928" and "1928-05-01", and an empty string for text with no four-digit number. `switches()` and `arguments()` both include `--ty` only when a year exists, and both omit `--tl` when the album is empty.